A movie whose sprite places itself, or whose sprites place one another in a cycle, makes the player nest clips without end until the stack runs out and it crashes. Such movies should load and play, with the self-containing placements left out and everything else shown.

Today DoPlace looks up the character in the movie's dictionary and calls Instantiate whenever a definition exists. When sprite 10 places sprite 10, or sprites 11 and 12 place each other, each new clip places the next one, and nothing stops the chain. Every level costs stack while a frame runs, so the process eventually dies. I will check sprite definitions before instantiating them. I walk up the parent chain from the clip doing the placing. If any ancestor's character is the same def, the placement would recurse, so I return without placing. That one walk also caps depth: a constant kMaxClipNesting of 250 stops absurdly deep but acyclic chains, which are just as dangerous. Shapes and other kinds are untouched, because only sprites can nest.

A test should build a self-placing sprite and a mutual pair. It should assert that the self-placing clip keeps only its shape. It should also assert that sprite 11 holds sprite 12 once, and that this inner 12 holds no further copy of 11.